Permission checks on workspace tabs are written out separately in each route file. Team invites and viewing other members' leave requests each carry their own copy of the owner-or-role-permission query. We want one shared way to ask whether a member may get, create or change settings on a named tab, so that new routes check permissions consistently. The route files also each repeat the same handler-binding boilerplate, and that should be shared as well.

Today the team routes have may_manage_team, which lets owners through and otherwise looks for a role_permissions row on the 'Team' tab with can_create = 1. The leave-request routes have may_see_others, which does the same against 'Leave Request' with can_settings = 1. Only the tab name and the flag column differ. I'm adding one helper next to require_member. It takes the tab name as a bound parameter and an action that picks can_get, can_create or can_settings. The column name cannot be a bind parameter, so I pick it from a fixed three-way choice on the action and never from input, and I note that beside the query. Owners still short-circuit to true.

Both call sites switch to the helper, with the same tab and flag they checked before. At the same time, each register_*_routes function defines an identical bind lambda. I'm moving that to a shared inline helper in the header and passing the services explicitly. Tests should confirm that a non-owner without the flag still gets the 403, that a non-owner with it passes, and that owners always pass.